The editor view cannot show where a line holds spaces or tabs, and it has no way to mark places in the text with diagnostics. Users want an option, off by default, that draws blanks as faint marks: a dot for a space, an arrow for a tab. They also want checking results shown on the text itself, with an icon in the gutter and a tooltip that gives the messages. Without these they cannot tell mixed indentation apart or see where a problem sits.

The EditorView header offers line numbers, tab columns and a formats provider, but no whitespace switch and no notion of marks. I'll add whitespaceShown and setWhitespaceShown. The setter returns early when nothing changes and otherwise repaints the viewport. Marks come in as a TextMarks list, kept sorted by line and column, so the header needs to include TextMark.h. The view doesn't move marks when the text changes; whoever sets them moves them along with the edits. That keeps the view simple, and the comment has to say so. markMessages(line, column) returns the tooltip text. A column of 0 means every mark on the line, which suits the gutter icon. Tooltips arrive as viewport events, so I'm overriding viewportEvent.

The gutter grows by a mark column, one line height wide, left of the numbers. The whitespace painter skips lines longer than LineLayoutCache::LongLine, because each mark costs a look into the layout. The test should check three things. A line with blanks changes when the option is turned on. A line without blanks stays the same. Every changed pixel lies within the blanks, so the glyphs themselves don't change. In the options dialog the whitespace checkbox defaults to off, unlike the other switches. It should also reach open windows.